The keyed lookup that fetches one field of a row by its key builds its filter by pasting the key's display text into the SQL. That text is Brazilian-formatted, so it goes wrong for text keys (they are left unquoted), for dates (dd/MM/yyyy) and for fractional numbers (decimal comma). The key should reach the database as a value of its own type. The memoised lookup runs this query for each new key, so it should not set up a fresh statement every time. The value-to-text rules used here are also copied by hand in several places and should live in one place.

Today `valueAsText` carries its own switch. It turns doubles into pt-BR shortest numbers, dates into dd/MM/yyyy and datetimes into dd/MM/yyyy HH:mm:ss, dropping the time at midnight. Byte arrays go through `decodeNoneCharset`. `BuscaCampoChave` runs that on the key, trims it, and hands `campoChave = key` to `BuscaCampo` as a raw condition. That only works for integer keys. A string comes out as a bare word, and a date or a double comes out in a form the server does not read as a literal. `LookupMemo::get` caches by key text, but on a miss it calls `BuscaCampoChave`, which builds and opens a new query each time.

The cure is to bind the key as a parameter. I'll prepare `SELECT FIRST 1 campo from tabela Where campoChave = :CHAVE` as a unidirectional query and set `CHAVE` from the variant. A string key is trimmed before binding, the way the old text path trimmed it, and any other type is bound as it is. Quoting and escaping the text myself would only move the formatting problem around. It would also rule out reusing one prepared statement, which is the point for the memo. A null or empty key still returns an empty string and runs no statement. The check keeps using the text form, so a key that renders blank counts as no key.

`BuscaCampo` and the keyed path both end with the same open, read the first field if there is a row, close. I'll pull that into one small helper in an anonymous namespace, along with the statement preparation and the bind-and-read step. That way `BuscaCampoChave` and `LookupMemo` share them. For the memo, I keep a `std::unique_ptr<db::Query>` and prepare it once. I rebuild it only when the connection passed in differs from the one the query was made on, checked through `database()`. Holding that pointer makes the class move-only. So I need a copy constructor that copies the names and cached values but not the query, and an assignment that copies them and resets the query. I also need an out-of-line destructor, since the header probably only forward-declares `db::Query`. The header must gain the member and those declarations. One small behaviour shift is that an empty key is no longer written into `m_values`. It just returns early.

The text rules move into a shared `db::valueText`. `DataSetModel::formatValue`, the CSV `valueText`, the report's `displayText` and `Field::asString` switch to it too, which lets each drop its own locale and switch. Here I call it with no display format and `db::Midnight::Omitted`, to keep the midnight-dropping behaviour this file has had. I still need to check that the shared helper keeps the rest of what this file did, such as pt-BR shortest doubles and the charset decoding of byte arrays. The `platform/NumberText.h` and Qt date and locale includes then go away here.

Two edge cases need care. A memo copied mid-pass must not share a statement with its source, and the copy rules above cover that. The same memo used against two databases has to re-prepare rather than run a statement on the wrong connection. Keys of type QString with surrounding spaces must still match, as before.

Tests should pin several things. Text keys, date keys and fractional numeric keys each find their row. A null key and a blank string key return empty without touching the database. Repeated keys in `LookupMemo::get` come from the cache, and distinct keys reuse one query. Switching connections gives correct results. Copying or assigning a memo keeps its cached values and still works. `valueAsText` must keep omitting 00:00:00 on datetimes.